Now that the application keeps an alarm log of every alarm change the drive reports, the fuzzing rig would append each input's alarms to the user's real alarm log file. That file would grow without bound. The rig should log alarms in memory only, and otherwise behave as the application does.

The tools menu now creates an AlarmLogBook on the user's alarm-log path whenever there is a link and watches that link. FuzzRig builds a full application and drives it with thousands of inputs. It already turns off backUpBeforeWriting so that each export leaves no backup file behind. Alarms are the same problem: every raised or reset alarm would land in the log file on disk. I could add a "no file" option to ToolsMenu, but the rig already adjusts m_app after construction, so swapping the log there keeps the product code untouched. An AlarmLogBook built with an empty path probably keeps entries in memory only, but that is worth checking in its implementation.

I create the in-memory book as a child of the tools object and copy askForNames from the old book, because MDIForm_Load sets that on the existing log. I make it watch the same link l, then replace tools.alarmLog with std::exchange and delete the old book. Deleting it should also drop its connection to the link. I should confirm that the file-backed book writes nothing just by being constructed. One edge case: if tools.alarmLog were null there would be nothing to copy. Here the rig always passes a link, so the tools menu does create a log. A check that fuzz runs leave no alarm-log.csv behind would pin this down.